Sessions and the Application are held only in the web process's memory, so several server nodes cannot share them. The site should be able to keep this state in an external store such as Redis instead. When that store fails, visitors should get a clear "try again" page, not an internal error.

Today Site owns a SessionStore by value, and sessions() returns that concrete type, so tests call size() on it directly. I am making Site hold a pointer to a general SessionKeeper that can be swapped out through set_state before RegisterSite. By default it still builds the in-memory store from the clock. Because sessions() now returns the base class, this test cannot call size() on it any more. The count of held sessions only means something for the in-memory store. It would be wrong to add size() to the keeper interface, since a Redis-backed keeper has no cheap or meaningful answer. So the test casts to SessionStore, which is what the default Site still holds.

The test should keep pinning the same behaviour. Anonymous GETs and refused POSTs store no session and set no cookie. The sign-in form, which carries a token, causes exactly one session to be kept. If the cast fails it throws std::bad_cast, which flags loudly if the default keeper ever changes.